The two PCAN upgrade services, the regular one and the point one, each carry their own copy of the same logic. It looks up the selected channel and an upgrade-capable bit rate, and it reports the same two status messages when a lookup fails. I want this logic kept in one place so the two services cannot drift apart.

Today both PcanUpgradeService and PcanPointUpgradeService have a private findBitRate. It calls findPcanBitRate and accepts the result only when upgradeChoice is set. Each service's takeChannelAndRate then looks up the channel, sets "请先选择已插入的 PCAN 设备" if none is found, looks up the rate, and sets "PCAN 波特率无效" if that is missing. The channel lookup already matches in practice: one service calls findPcanChannelOption on m_options directly, and the other goes through findChannelOption, which does the same thing. Both services derive from PcanServiceBase, which holds m_options and setStatusText. So I'll add a protected findChannelAndRate there and leave the service-specific steps in each takeChannelAndRate: closing a listening connection and refreshing devices when none are known.

The base source needs link/CanTables.h, and the header gets a forward declaration of PcanBitRateEntry. Both findBitRate helpers go away, and I'll shorten the header comment so it points at the shared helper. A test should check the unknown-channel message and the message for an invalid or non-upgrade rate. It should also check that a valid pair fills both output pointers.